During a firmware download, every acknowledgement that arrives is taken as the answer to the oldest block still unanswered. Only a surplus, an answer when no block is out, stops the download. But a repeated or late acknowledgement that belongs to an earlier block can be read before the current block could even have reached the box. The download then moves on as if that block had been received. Where the MIDI service counts process cycles, such an answer should instead stop the download as unfinished, with a message that says an acknowledgement came too early, so a damaged image is never reported as complete.

Today the download counts unanswered data blocks in `fwunacked`, and `roadbroken` takes a `surplus` flag so that an answer with no block out ends the download. Nothing checks when an answer was read compared with when its block left. A duplicate of the previous acknowledgement, or one read late, can therefore stand in for the answer to a block the box has not yet seen, and `sendnext` will send the next block on that basis.

The ports window gives me what I need for a timing check. `longsSent` numbers each long message, `handedOver(n)` gives the process cycle that message was handed over in, and `heardIn` gives the cycle the current input was read in. The box reads a block in its hand-over cycle at the earliest, and I read its answer in a later cycle. So an answer read in the hand-over cycle or before it, or before the block was handed over at all, cannot be that block's answer. To support this I keep a queue in the module, `fwsent`, with one entry per block in the order they went out, so each answer is judged against the oldest block still unanswered. This matters when two blocks are out after a nudge: the first answer is timed against the first block, and the next against the second. I push the number in `sendnext` beside `++m.fwunacked`, or 0 when midiio is not open. The queue is cleared wherever `fwunacked` is reset: `endDownload`, `initdownfware` and the test `reset`. The acknowledgement handler also has to drop the front entry when it takes an answer. That code is not in what I'm touching here and still needs a look.

I could add a second boolean next to `surplus`. Instead I'm changing `roadbroken` to take an optional reason string. That way the surplus case and the too-early case both feed the same "seen" list and the same unfinished ending, and `sendnext` can call it with no argument.

Edge cases I have to get right. The frame time wraps, so I compare with a signed 32-bit difference of heard minus handed, and an answer counts as too early when that difference is ≤ 0. When `heardIn` has no value, the service has no cycles and I judge nothing. An entry of 0, or a closed midiio, also means nothing to judge. A missing hand-over for a numbered block does count as too early.

The tests should cover these cases. An answer one cycle later, or many cycles later, goes through. The same cycle, the cycle before, and an answer before any hand-over stop the download with one message containing the path and "was stopped: an acknowledgement came before its block could have reached the box during the download". Only the first block should be sent, `downfw` should be cleared, and the download should show as Unfinished. An answer read later across the wrap goes through and one read sooner across the wrap stops it. A service with no cycles goes through. A two-block test checks that an answer at cycle 15 is accepted for the block handed over at 10, and that a following answer at 20 is rejected against the block handed over at 20.